When a script clicks a link that has a target, the new window it would open is refused by the engine, not by our own handling. The aim is to stop such clicks ourselves, the same way script-sent forms are held back from new windows, and to keep the documentation of RefuseWindowsWithoutClick accurate.

Right now the comment on RefuseWindowsWithoutClick says our code stops a form that a script sends to a new window (submit, requestSubmit, or a click on its button). It also says the engine refuses "a link with a target clicked by script". That second case relies on the engine's own behaviour. The part that runs before the engine makes anything, in every same-origin frame where no script ran, only handles forms. I want it to also catch a script's click on a link and keep that link from being followed to a new window. Doing this next to the form handling is more consistent than leaving it to the engine, whose refusals are listed as a separate group.

The code that is injected also has to change. It probably needs to watch clicks that are not trusted on anchors whose target points to a new window, and block the navigation. The comment then moves this case into the list of things we do, and leaves the engine's list with the cases it still covers: a link or form sent to a name that a frame of another origin may have, and a frame given an address and reached by index or name in the same task that inserted it. Links aimed at such names stay with the engine, so the new check should not claim them.

Tests should pin down three things. A script calling click() on a link with a target does not open a window and does not reach the page's new-window request. A visitor's real click on the same link still does reach it. The same holds in an about:blank frame of the same origin.